The SSE4.1 kernel set fills only the older entries of the kernel table. It has nothing for the newer band-shrink and Wiener row operations, the row and column box sums, the accumulation, the block-matching absolute-difference sums, or the temporal weighting and accumulation. On SSE4.1 machines these steps need fast forms. Each must give exactly the same results as the plain kernels for every length and offset, and for zeros of either sign, infinities and NaN. NaN payloads are the one allowed difference. Output must not depend on which instruction set runs.

The SSE4.1 file builds most of its row kernels from a small trait, `Sse`. The trait wraps `__m128` operations and the shared templates are written against it. Today it offers set1, add, mul, abs, a reach mask and mask OR. The float templates for the new table entries (square_row, box_sum_row, box_sum_rows, the pilot energy and Wiener rows, accumulate_row and the temporal rows) probably come from the shared band-rows header. They need more from the trait: subtraction, division, a clamp to positive, min and max, and a small integer path for counts.

The contract is bit-for-bit agreement with plain code such as `d > 0.0f ? d : 0.0f`, so each trait member has to copy the scalar condition exactly, edge cases included. For `positive` I use `_mm_max_ps(d, zero)`. That instruction returns its second operand when d is NaN or when the operands compare equal. So NaN and -0 both become +0, which is what the ternary gives. `min` and `max` keep the `a < b ? a : b` and `a > b ? a : b` forms. For `guard_units` I truncate `w * units + half` to int32 and mask it with `cmpge(w, 0)`. That comparison is false for NaN, so negative or NaN weights give 0. `isum` widens the four lanes into an int64 so the lanes cannot overflow when added.

Block SADs work on bytes, not floats, so they get a hand-written path and no trait template. MPSADBW fits sides 4 and 8. Immediate 0 takes the SAD of the first four current bytes against reference bytes k..k+3, for eight consecutive k. Immediate 5 takes current bytes 4..7 against reference bytes starting at k+4. Adding the two gives the 8-wide row SAD at eight offsets. The 16-bit lanes are enough, because a sum is at most 64 × 255. Side 2 is too narrow for MPSADBW. Instead I broadcast each of the four current samples and take the absolute difference against 16 reference offsets with saturating subtracts, then widen to 16 bits and accumulate. Each call handles one row of candidates, and an outer loop steps through the rows, writing `count` sums per row.

The edges need care. `store_sums` must write only `count - k0` values at the tail, so it goes through a temporary when fewer than eight remain. Side 2 stores its high half only when more than eight remain. The loads always read 16 reference bytes from k0. Near the last block that can reach past the last candidate's bytes. I still need to check that the callers pad the reference rows for this, or guarantee the bytes are there.

The `sse41_kernels` initializer has to list the new entries in exactly the order of the `KernelSet` members, because it is positional. That order is square_row, box_sum_row, box_sum_rows, pilot_energy_row, wiener_row, pilot_energy_ratio_row, wiener_gain_row, accumulate_row, block_sads, difference_square_row, then the three temporal rows. It also needs `<cstring>` for the `memcpy` that loads four current bytes. A couple of long lines get rewrapped as well, with no change in behaviour.

Tests should compare the vector kernels with the plain ones across the values that matter: ±0, denormals, huge values, ±inf and NaN. NaNs of any payload count as equal, since which payload survives depends on operand order. The lengths should run through the vector bodies and the scalar tails, with unaligned starts, every radius, and column counts from 1 to 7. The tests should also check that nothing past `n` is written. For block_sads, each side 2, 4 and 8 should be tested with counts that are not multiples of 8 or 16 and with several rows, checking exact equality with the scalar sums.